The table-driven tests across the suite each declare a one-off anonymous struct for their cases and then read the fields back through a loop variable. Examples are the exit-status check for hortelia-sim, the fuel-unit lookup and the number conversions. This is verbose boilerplate. I want the case tables written more compactly, with readable names in each loop, while every test checks exactly the same things as before.

Right now ExitStatusesTellWhatWentWrong declares an unnamed struct with args, estado and dice, fills an array of six cases, and loops with `c`, writing `c.args`, `c.estado` and `c.dice` everywhere. The same pattern repeats in the catalogue, conversion and window tests. A struct used once for a local table earns nothing over a standard tuple or pair. Its field names only matter at the point of use, and a structured binding gives those names back directly. So I declare the array as `std::tuple<std::string, int, const char*>` and loop with `const auto& [args, estado, dice]`. I keep std::string as the first element because one case is built as `kDatos + "/inicio_sin_aceptar.hrt"`, which is a string, not a literal. The file probably needs <tuple> included unless something already brings it in, and I should check that.

Behaviour must not change. Ejecuta still gets the arguments, the exit status is compared, and the output is searched for the expected text. The empty `""` cases still trivially match via find. The failure messages still stream the arguments and the output. No new test is needed. The existing cases passing unchanged is the check. In the fuel-unit window test I store QString directly so the fromUtf8 conversion step goes away.